The idle daemon's ScreenSaver service gives no real answer to Lock. Nothing locks the screen, and the status gives no sign of whether locking is available. Lock on either ScreenSaver path should go to a configured screen locker. When locking is off, the call should be refused with a clear D-Bus error, and status should say that locking is off and how to turn it on.

Today the bus service answers Inhibit, cookies and status, but Lock has no real owner. Locking itself is arriving through the new --lock-after and --lock-command options, so the bus side needs something to hand Lock to. I'll give the daemon an onLocking hook that takes a lock keeper made of two callables: one that performs a lock and reports success, and one that returns its status text. An empty keeper means locking is off. In that case Lock should fail with org.freedesktop.DBus.Error.NotSupported, and the status should carry the single line "locking: off (mirevo-idle --lock-after SECONDS turns it on)". I prefer this to letting Lock succeed silently, because a silent success would let callers believe the screen is locked when it isn't.

There are some edge cases. Lock has to work on both /ScreenSaver and /org/freedesktop/ScreenSaver. The keeper's status text is multi-line and comes from outside, so status should split it into lines and drop the trailing newline. Control characters such as ESC should be replaced with "?" so they can't drive the reader's terminal. The test should check that the call is refused while no keeper is set, that the keeper's lock runs exactly once on a call, that the status lines come back sanitized, and it should reset the keeper at the end.